The test server's stored-object helpers keep their own copy of the attribute block layout. That copy covers where the HSM part sits in the system-dependent part, how long it is, and the handle marker values. The client's attribute codec has the same numbers only as private constants. Because the two can drift apart, the server could store blocks that differ from what the command actually sends. The HSM layout should be defined once, by the codec, and the server side should read it from there.

Right now the codec keeps the HSM offset and length in private constants inside its anonymous namespace: kSdHsm is 28 and kSdHsmLen is 36. It derives kSdUsedLen, the 64 bytes a reader needs, from them. encodeHsmPart zeroes kSdHsmLen bytes, and both decodeSysDep and AttribToNet locate the HSM part at kSdHsm. Separately, the zef server headers carry kSysHsmOffset, kHsmPartLen and the handle markers. The test bed reads the HSM marker and handle through those copies. Nothing ties the two sets of numbers together.

I am moving the offset and length into the codec's public header as kAttribHsmOffset and kAttribHsmLen, next to the format constants. In this file I drop kSdHsm and kSdHsmLen and use the public names instead. kSdUsedLen becomes kAttribHsmOffset plus kAttribHsmLen, which is still 64. Encoding and decoding keep the same behaviour and positions. Only the source of the constants changes.

I don't keep a second copy in the server headers with a static_assert tying them together. That would still be two definitions of one layout. Instead, the zef side drops its layout constants and changes encodeAttrBlock and decodeAttrBlock to go through this codec. The test bed reads the HSM part using the codec's offset and its handle marker name. That marker constant also has to come from the header, so I still need to check that it is exported there and not left private.

A round-trip test should pin the layout. Encode a block with a handle, then confirm the marker and handle bytes sit at kAttribHsmOffset and that the HSM part is zero when there is no handle. It should also check that a block stored by the server decodes to the same fields the command would send.